Several places, including the picker tests, the bill editor tests and the bill store, each define their own small helper that runs a query and returns the first value. The copies differ: some go through a shared record set and some through a fresh data set. Reading a single value should be one shared, consistent operation on the database object, so that callers no longer need a private copy.

In this test file, the local `scalar` helper opens the SQL on `SharedRecordSet` and returns `FirstValue()`. BillStore has its own `scalar`, which fills a fresh `TMemDataSet` through `Database->OpenQuery`. It returns a null QVariant when the set is empty or has no fields, otherwise `ValueAt(0, 0)`. The bill editor test carries yet another copy that uses the shared record set. Because of these duplicates, the "first value" behaviour can drift between places. The shared-record-set copies also reuse global state that other code may be holding open.

I am moving BillStore's version onto TDatabase as `QueryValue`, with parameters defaulting to empty, and deleting every local copy. The BillStore version is the right one to keep because it has no side effects and handles no-row results explicitly. The deleted-ware count checks here then call `Database->QueryValue` directly. I should check whether `S()` is still reachable in BillStore after its local definition goes, presumably via `data/Utf8.h`. The existing assertions should still hold, with a count of 2 after each delete attempt.